Looking up a leaf's name copies every label into a string, even a plain unquoted label with no translation table, where the label already is the name. The dates code works around this with its own inline test, which duplicates the rules and can drift from them. Naming a leaf should cost nothing in the plain case, with one set of rules for every caller.

Right now `leaf_name_of` always fills a caller's `std::string`. It clears it for the top of one child, unquotes a quoted label, and otherwise copies the label, then swaps in the translation if `names` has one. `chooser::dates_of` avoids that copy for plain labels by repeating the conditions itself: no table, not quoted, and not the one-child top. That test is a second copy of the rules. I'll have `leaf_name_of` return a `std::string_view`. When no table is given and the label is not quoted, it returns the label straight from the tree's text. Otherwise the caller's buffer, which I'll call `room`, holds the built name, or the view points at the table's entry. The empty top returns an empty view.

The callers change with it. `dates_of`, `by_outgroup` and the tip report here use the returned view directly. The tip report writes it into `text` at once, so it doesn't matter that `room` is reused on the next leaf. I'll also drop the `leaf` lambda, since it only wrapped `u.is_leaf`. Tests should check that plain, quoted, translated and one-child-top leaves give the same names as before.